Today the propagation pass can store only the runs of the label table it reads in compact form. The table it writes is always plain, so runs of equal coefficients there waste memory. The written table should be allowed to hold compact runs too. Counting, stopping and finishing must still see every label correctly.

Right now `count()`, on the delta path, walks each changed node's new run through `new_labels.run(v)` and `size(v)`, reading entries as plain. That breaks once `new_labels` can hold compact runs: a compact run's size is its label count, but only the first entry is whole and the rest are packed. So I read it with `for_each_label_of`, the same way the old labels are already read. At the end of the loop, `run_iteration` expands only `labels` before `restore_labels`. `new_labels` now has to be expanded as well, or later readers meet packed entries. The interrupted path in `execute_vanso` expands nothing today. It needs `expand_compact_runs(labels)` before its own `restore_labels`, like the finished path.

The table code now tracks compactness through the writer's `set_compact_runs`, not a setter side effect. I still need to check that the pass sets it on `new_labels`. Tests should check that label counts match a plain run when the output is compacted. They should also check, on both the normal-finish and interrupted paths, that the tables are plain afterward.